The Tools ("Сервис") menu can't bring glyphs in from an installed font or a PNG sheet, and it can't write the font out as a PNG. Users want these three actions, labelled in both Russian and English, so they can reuse existing artwork and share the font as a picture.

The text table pairs each UiText enumerator with its Russian and English strings. It ends at PreviewCut, and a static_assert ties the table's length to that last enumerator. The new Tools menu handlers need six strings: three menu captions (import from font, import from PNG, export to PNG) and three dialog titles. The enum gains MenuImportFont, MenuImportPng, MenuExportPng, ImportFontTitle, ImportPngTitle and ExportPngTitle in that order. I append the six pairs in the same order and point the static_assert at ExportPngTitle. That keeps the index-by-enumerator lookup aligned, and the assert catches any later drift.

The titles are deliberately separate from the captions because the captions end in "..." and the import-from-font title doesn't. The PNG titles are worded as "Load from PNG..." and "Save into PNG...". ShowTexts needs to set the three menu items from these entries. A test should check that each new enumerator returns the expected English and Russian text, so an ordering mistake can't pass just because the count matches.